The pattern wrapper exposes a named constant for IGNORECASE but not for MULTILINE. Several files therefore keep their own local copy of the raw flag value 8 for re.MULTILINE. The multiline flag should be available by name from the wrapper. Then every caller uses one definition instead of a magic number repeated across files.

The pattern wrapper defines IGNORECASE as 2, matching Python's re flag. Callers that need multiline matching each declare a local kMultiline of 8 and OR it in. That happens for the ESRI WKT Meter unit pattern in this file and for the kFlags used by two map-grid parsing files. The values are right today, but the same constant is duplicated with a comment saying what it means. It should live next to IGNORECASE, where the Python mapping is kept. I'll add a MULTILINE constant set to 8 on Pattern and replace each local kMultiline with Pattern::MULTILINE.

Behaviour stays the same, since the numeric flag value passed to re.compile is still 8. The stale "re.IGNORECASE | re.MULTILINE" comment goes away with the local. I should grep for any other kMultiline definitions or bare 8s passed as flags. One of the grid files also has unused row-letter, quarter and scale-letter tables that I can drop while there, after checking that nothing references them. Existing pattern tests, such as line-anchored ^ matching across lines, should keep passing.